The add-in's component list and the lookups that work from it (globals view, go-to-procedure, designer display, standard-module scans) always read the IDE's active project. When the active project changes after the list is filled, or the code pane belongs to another project, these reach into the wrong project's components. Every lookup should use the project the list was filled from.

Today standardModules() checks VBInstance->ActiveVBProject() and walks VBInstance->activeProject().VBComponents(). The list shows positions taken from whichever project was active when listComponents or showCurrentModuleScope ran. If the user then activates another project, or shows the scope of a code pane whose module sits in a different project, the positions get resolved against the wrong collection. That can return the wrong module or index past the end. The fix is to remember the project at the moment the list is built. listComponents records ActiveVBProject(), and showCurrentModuleScope records the module's parent project. Every position lookup then goes through listedProject(), with listProject() as the guard that it is there. Asking ActiveVBProject() again, and hoping it has not moved, is what fails now.

In this function the guard becomes !listProject(). The separate VBInstance null check goes away, so the recorded project has to be cleared (set to null) whenever listComponents finds no active project. The same swap applies to mapShownBlock, globalsModulePosition, globalsJumpTarget, showDesignerOf, the GoProc lookups, lbxComp_Click, showComponent and modulePosition's default. FindComponentIndex has to look up the code pane's module in that module's own project. A test should open two projects, fill the list from one, activate the other, and check that standardModules() still returns the first project's standard modules in order.